The FEN field splitter tracks an in-word flag and builds each field one character at a time. That makes a simple job harder to read and check. It should be rewritten so each word is found and taken whole, with exactly the same results for every input.

Today fenFields walks the text character by character. When a non-blank character follows a blank or the start of the text, it opens an empty field. It then appends each non-blank character to the last field, and the inWord flag records whether the previous character was a word character. It works, but the rule that a field starts on a blank-to-word change is spread over three statements that the reader has to combine. Fields also grow through repeated single-character appends. I'd rather move an index along the text, skip blanks, note where a word starts, advance to the next blank or the end, and push the whole substring. Blank detection still goes through isBlank, so what counts as a separator does not change.

The results must stay identical, so the edge cases matter. An empty text or one that is all blanks gives no fields. Leading and trailing blanks produce no empty fields, and a run of several blanks separates exactly two fields. A word that reaches the end of the text must still be captured, which the bounds check in the inner loop covers. A test should pin these cases down, along with an ordinary six-field FEN, and compare the output vectors exactly.